When a member's membership shares for grades C and D come out exactly equal, the assessed grade is not pinned to C. A tie should settle on the better grade, C级, so results stay predictable and match how ties are read by hand.

Grading probably takes the grade with the largest share. With equal C and D shares, the result then depends on how the maximum is searched, so a tie may land on D. I want ties to go to the better grade, and the fix likely uses something from <algorithm> that keeps the first maximum. I am also changing RoundedShare so that a denominator not above zero returns 0.0 instead of asserting. A share over no members then comes out 0.0 rather than aborting a debug build. Its header comment has to say this too.

The test adds a data row, one "板" entry with counts 20 and 13. Its middle row of shares is 0.00 0.00 0.50 0.50 and its final shares are 0.30 0.00 0.50 0.50. The row pins the grade to C级 so the tie rule cannot drift later. The existing rows, including the blank-padded counts case, should keep passing unchanged.